On Wine, when the display layout changes, the screensaver can make a window for an extra monitor and take it away again almost at once. Setting the swap interval on such a short-lived window has taken down every window in the session with it. The primary monitor's presents should still wait for its refresh, and its pace should still come from whether they do. The other monitors' presents still should not wait, but their interval should only be chosen once a window is actually drawn.

Right now SetUpSaverSurface sets the swap interval on every surface as soon as it makes and binds the GL context. The primary, the one that reports failures, gets 1, and its result goes into saverPresentsWait. Every further monitor gets 0, so several monitors presenting in one turn do not each wait a refresh. The problem is timing. A layout change can create a window and destroy it straight away, and under Wine setting the interval on that doomed window has brought down the whole session's windows. So the 0 for further monitors has to wait until the window is really being drawn.

I will keep the primary's setup unchanged, since saverPresentsWait is read from it. The further monitors' interval moves into renderFrame, which is the first point where the window is known to be living and its context is current. To call it only once, each SaverSurface gets a swapIntervalSet flag. SaverSurfaceSet::add starts it as false, and the primary sets it to true when it sets its own interval, so renderFrame never changes the primary to 0. renderFrame works on drawn_[index], which looks like a copy, so setting the flag on the copy alone would be lost. It therefore looks up the kept surface through saverSurfaces.find(surface.window) and sets the flag there too. That makes surface non-const.

A surface that fails to get a context never has its interval set. A further window whose context is null probably never reaches renderFrame, but that needs checking. Tests should pin down three things. The primary is set to 1 exactly once at setup. A further surface is set to 0 only at its first frame, and only once. A surface added and removed before any frame never has its interval touched.